MT2 is missing from the tests' shared per-format table, which GDM, IMF and MTM are joining. So MT2 modules do not go through the common round-trip checks and fuzzing, and nothing checks how the MT2 loader copes with hostile input. MT2 should provide the same pieces as the other formats: a plain module built from a title, several modules that must read back with the expected extension and title, fuzz seeds including a truncated file, and a crafted worst-case file. That file should make the loader do as much reading as possible before rejecting it, so slow detection shows up in the tests.

Right now the MT2 test builder has its own anonymous-namespace put8, put16 and put32 helpers, which write little-endian values into a Bytes buffer by position, and buildMt2 uses them. The GDM and IMF builders already include the shared byte_writer header and call writer::put32. Because I am adding more byte-poking code here, I want to drop the private helpers and use the shared ones with a `using namespace writer`, the same as the other builders. That means one implementation to trust. Every call site in buildMt2 and in the new code then goes through writer's put functions. I still need to check that their signatures accept the types passed, and I cast the pattern count to std::uint16_t to be safe.

The missing piece is MT2's row in the common table. I am adding a specialization of the per-format samples function for ModuleKind::MT2 that follows the GDM and IMF rows. Its plain entry calls buildMt2 with only a title. Its readBack entry holds three modules, each expected as "mt2" with its title. The first is a full one with six channels, two patterns, two instruments, samples covering 8- and 16-bit, mono and stereo, a zero-length sample and an external sample, plus a message. The second uses packed patterns, drums and automation. The third is a bare one with one channel and no patterns. These cover the layout options buildMt2 already supports, so the read-back check exercises each loader branch at least once.

For fuzzing I build one seed that combines packed patterns, an instrument, drums, automation, a sample filled with "MT20" and an external sample. I add a second copy cut short by three bytes, so the fuzzer starts from both a valid file and a truncated one.

The crafted entry is the interesting part. Its job is to make the loader do as much work as possible on every candidate offset before it rejects the file. Each candidate is 388 bytes: 126 of header, 256 of orders, 2 for the drum size and 4 for the extra-data size. It starts with "MT20" and version 0x0203, sets a pattern count at offset 110 and 4 at offset 112. Its extra-data size points exactly to a shared run that follows its group. That run holds up to 65535 empty six-byte pattern headers and then 511 slots of 36 bytes. The run's final four bytes are 0x7FFFFFFF, so the last slot claims more than the file holds. Every candidate walks the whole run and is then turned down. Groups hold at most 256 candidates, which keeps each candidate's extra-data distance bounded, and groups repeat until no group plus its run fits.

The edge cases come from the size arithmetic. The pattern count is min(65535, (size/2 − slots)/6) only when size/2 exceeds the slot area, and zero otherwise, so whenever size/2 exceeds the slot area the run takes no more than about half the file. The loop runs only while group + unit + run <= size, so at least one candidate fits in each group. For very small sizes the loop never runs and the file is all zeros, which is still a valid input.

The tests should pin down that each read-back module loads with its extension and title, and that both fuzz seeds are accepted as starting points. They should also check that the crafted input at a range of sizes is rejected without the loader's time growing faster than the shared crafted-input check allows.